The command-line switches are read in several separate places. The transform switches (/X, /T, /P, /R), the stamp layout switches and the run switches (/E, /F, /Q, /A, the output file) are each looked up in the raw argument list wherever they are needed. This makes it hard to add long spellings such as --token=3 or --append and still keep one rule, "the first occurrence of a letter wins", across every switch. All switches should be read once at start-up into one value. The transform tests, fuzzer and benchmark should then get their settings from that same reading, so they check what the program really does.

Today `ReadTransforms` in the transforms code builds a `Transforms` value itself. It calls `SwitchPresent` and `SwitchValue` on the `ArgList` for 'X', 'T', 'P' and 'R'. Because of that, the transforms header includes "CmdLin.h" and its comment says the switches are "read once at start-up". The stamp code does the same thing with `ReadStampLayout`. The run code calls `SwitchPresent` for 'E', 'F', 'Q' and 'A' and `PlainParam` for the output file, all at the moment it needs them. So each module reads the raw arguments on its own.

That becomes a problem once long options arrive. "--token=2 /X3" has to keep token 2, because a long option counts as its letter at the place where it stands. An unknown long option, or one missing its value, has to refuse the run with a single line. If every module goes on scanning the raw list, each one must learn the long forms and each one may report the refusal differently. I would rather have one reader that turns the arguments into letter forms and then fills one `Options` value holding the flags, `outFile`, `layout` and `transforms`. After that, nothing else in the program asks about the arguments.

I could keep `ReadTransforms` and simply pass it the letter-form list. I am not doing that because the translation and refusal would then live next to several small readers, and callers could forget to translate first. The tests would also go on exercising a path that differs from what the program uses. So I am removing `ReadTransforms` from both the transforms header and its source. `Transforms` stays a plain struct with the same fields and defaults, and `ApplyTransforms` is unchanged. The header no longer needs "CmdLin.h", and its comment loses the "read once at start-up" phrase, since that is now the options header's job.

Some other code has to move with it. Every caller of `ReadTransforms` will use `ReadOptions(args).transforms` and include the options header. That means this test file, the fuzzer entry point and the `Transform` benchmark. The stamp test will read `ReadOptions(c.args).layout` in the same way, and its test name should no longer carry the old reader's name. The run code will take `append`, `echo`, `firstOnly`, `quote`, `outFile` and `layout` from `run.opts`. Any file that got `ArgList` only through the transforms header now has to get it from the options header, so I need to check the includes in each caller.

The edge cases should come through unchanged, as long as the new reader fills `pick`, `pickIndex`, `trim`, `trimCount`, `ping` and `rtt` exactly as before. That covers the very large token number in `HugeTokenNumberIsCheap`, the /P-then-/R combination where a time straddles the 999-byte cut, and /T counts that are longer than the line. One point needs a careful look: every other switch is now read as well, and a stray argument might be taken as an output file or trigger a refusal. The transform test arguments are only letter switches, so this probably does not matter here.

For the tests, the existing transform cases and reference checks should keep passing without changes apart from the call site. That confirms `ReadOptions(...).transforms` matches the old per-switch reading. Beyond that, the options reader deserves its own tests. They should check that a long option maps to its letter, that the first occurrence wins (--token=2 before /X3 gives 2), that nothing after "--" counts as a switch, and that a bad long option sets `refusal`.